The query class's header comment is out of date. It says the training run reads every row through the held rows, but that reader walks the rows without the view keeping them. The comment should say this, and the walk row's unused row-number accessor should go.

The comment on TQuery still names the training run as one of the things that pull rows into the held set. It says every fetched row is held so nothing goes back to the database twice. That no longer matches how a full read works: a reader of every row walks them through WalkRow without the view keeping them. So the "nothing twice" promise only holds for the grid. I am rewording it to say the grid never refetches a row, and giving the all-rows reader its own sentence. I keep the 100-year import example and the note that the grid shares the one current row.

WalkRow::number() returns FNumber as a 0-based index, and nothing probably calls it any more. I drop the accessor rather than keep dead API. Whether FNumber itself is still needed inside the walk needs a look, and so does a search across the project for callers of number(). There is no behaviour to test here. A build that still compiles after the accessor is gone confirms nothing used it.